The helper that spawns a child process under a given kernel name lives only inside the crash-reporter watcher test. Other crash tests that need a fake `apport` or `systemd-coredump` process cannot reuse it, so it should be moved into the shared test utilities.

Right now the watcher test defines its own class in an anonymous namespace. It forks, the child sets its name with `prctl(PR_SET_NAME)`, writes one byte to a pipe so the parent knows the name is set, and then calls `pause()` forever. The destructor sends `SIGKILL` and reaps the child with `waitpid`. Since it lives in the anonymous namespace, nothing else can use it. I probably want it for the renamed `AppDelegate` flow too, which watches the same process names. I'll move it unchanged into the shared `crashtest` header next to `waitForArchives`. Copying it into each test instead would let the copies drift apart.

The header then needs `<signal.h>` and `<sys/prctl.h>`, and the watcher test drops those includes and uses `crashtest::NamedProcess` instead. Because the class is defined inline, including the header from several test files is fine. The behaviour stays the same. If `pipe` fails, the class never forks and `started()` is false. The pipe handshake still keeps the test from checking before the name is set. The existing name-matching tests should pass unchanged, and that is the check that the move changed nothing.